The configuration window cannot be fully worked without a mouse. The window's own menu can only be opened where the pointer is, and its profile entries have no access letters. Configure has no key of its own. On the blue background the focused control is hard to see. Keyboard-only users need every control and menu entry reachable and visible.

Today the dialog orders its tab stops with orderTabs and styles itself in applyLook. Apart from the About entry's access letter, nothing else is keyboard-aware. The menu with About and the profile entries opens from a context-menu event at the pointer. The line edits and the date picker (including the picker's inner edit) probably show their own edit menus instead. I will declare addShortcuts, run it after orderTabs, and give the profile texts mnemonics with "&". WithoutMnemonic strips the "&" again for the file dialogs' titles. Setup Lock's caption label can take a real mnemonic through its buddy. Configure's caption is form text that the passes rewrite and read back, so it cannot carry "&" and needs its own Alt+C shortcut.

Both a context-menu event and a shortcut can ask for the menu on one key press. So openMenu(QPoint) will check a menuOpen_ flag and refuse a second menu while one is up. When a key asks, the menu should not sit at the pointer. keyboardMenuPlace() will place it by the focused control. The stylesheet gains a dark-blue focus frame.

Tests should check:
- Tab visits the enabled controls in layout order.
- Each key opens exactly one menu, placed near the focused control and kept on screen.
- The mnemonic letters pick their entries.
- The focus frame's colour shows round the focused control.